Exporting many patchbays to an Excel workbook gives no sign of progress and cannot be stopped. Users should see how far the export has got and be able to cancel it. A cancelled export should leave any existing file untouched and report no error.

Today exportPatchbays in the exporter header takes the patchbays, showNotes, the path and incompleteIsFailure. It builds each sheet in a loop, then saves through the writer, and it never reports on its work as it goes. The scene exporter and the SVG writer are gaining an optional JLProgress, and the Excel export should follow the same pattern. So I add a trailing JLProgress pointer that defaults to nullptr, and existing callers keep compiling unchanged.

Each patchbay is one step and the save is one more, so the step count is the exported count plus one. If the progress stops the export during the sheet loop, nothing has reached the file yet. The function can then return a result with neither an error nor written set, and the older file stays as it was. The header comment has to say this, and the header needs a forward declaration of JLProgress. A test should cover three things: that stopping after the first sheet leaves no file and no error, that the total step count is right, and that a null progress behaves as before.